When the program starts a run, two things go wrong. Temporary files that an earlier, killed process left half-written stay behind in the data and airport folders for good. And if a folder, or something else that is not a plain file, sits where parameters.xml should be, start-up does not treat it properly. The wanted behaviour: start-up clears away other processes' leftover temporary files and leaves everything else alone. A folder in place of the settings file stops the run with a clear user error that names the path. The window stays open, the folder is not touched, and the running-thread count ends balanced.

The run thread's start-up, gf_startUpVRNL, has to do two new things. The text-file layer now names temporary files with gf_tempFileName, using a base name, a process id and a counter. It can also sweep stale ones with gf_removeStaleTempFiles. Probably start-up should call that sweep over the data folder and, recursively, the airports tree. That way, half-written files from crashed or killed runs do not pile up. The sweep must only delete names in our own format that carry another process's pid. Our own pid's files may still be in use. A lookalike such as "LFPG.xml.tmp-1-2" is not in our format and must survive.

Reading parameters.xml now rejects a path that is a folder, a FIFO or an oversized file. The rejection is a UserErrorException whose reason comes from gf_unreadableFileReason, for example "a folder". I want start-up to turn that into error 44 on the main window, with the text "<path> is not a settings file: a folder". It must not exit the program, and it must not treat the thing as a damaged file to be moved aside and replaced.

The test sets up a scratch program folder. It places a stale temp name with pid 4000000000 both in airports/learned/stock and in the data folder. It also places our own-pid temp in the data folder and a lookalike in output, then creates paramsPath()/inside. It should pin down the exact error text and that both stale files are gone. It should check that the own-pid file and the lookalike remain and that the folder and its content are intact. Finally, g_runningThreads should be back to 0 and no exit should have been requested. The sweep has to run before the settings are read, or the error would skip it. The test relies on that order.